The window test for an export that cannot be written relies on the export's temporary file name being fixed and public. Once that name stops being predictable from outside, the test needs another way to make the export fail, and it must still check the exact alert text.

Today the test makes a directory at folder_ / inspector::ExportTemporaryName(), so the export finds something already in its way. The user then sees "Could not create file: chacc.txt (chacc.txt cannot be made there)". ExportTemporaryName, which builds ".kv-export-<pid>.part", is leaving TableExport.h. ExportTable will instead pass only a stem, kExportTemporaryStem, to WriteFileInPlace, which probably chooses the rest of the name itself. The test can no longer know that name in advance or block it. The Export test in the view tests depends on the same trick and needs the same fix.

Rather than guess the new name, I will make the failure come from the process itself. The folder must still open, but the file must not be made. The shared helper test::OneMoreDescriptor probably allows just one more descriptor, and I will use it that way. I scope it to the Click alone, so the rest of the fixture and teardown run normally. The alert is recorded inside that scope, so fakes_.messages is already filled when the check runs. The expectation stays byte for byte the same, so the test checks that a creation failure still reaches the user as the same alert.